Every character's portrait currently wears the same Grin mouth, so the roster's portraits look alike and flatten each character's personality. Each portrait should get an expression that suits its character, and Lezy, the sleepy one, needs one that fits that drowsy look.

Lezy's portrait pose sets Eye::Sleepy and Mouth::Grin, along with arm angles, extra = 1 and phase = 1. Alongside this, the other characters' portraits move off Grin: Ramy to Smile, Acha to a new Fang, Boma to Shout, and Mimi to a new Cat. If Lezy kept Grin, she would be the odd one left with the shared default. A broad grin also clashes with sleepy eyes. Mouth::Wavy already exists, and Boma's dizzy pose pairs it with Eye::Dizzy, so it reads as a loose, half-awake mouth. That lets me reuse an existing mouth for Lezy instead of adding yet another enum case like Cat or Fang.

I only change the mouth field. Arms, eye, extra and phase stay as they are, and so do calm (Sleepy/Flat), alarmed, and the zoom and head values. A test, or a look at the rendered portrait, should confirm that Lezy's portrait draws the wavy mouth with sleepy eyes. It should also confirm that no two portraits now share Grin by accident.